Numeric fields accept anything pasted through their right-click menu, such as "12 m", although Ctrl+V and drops are checked. Also, the profile panel sets up its diameter field's filter by hand, unlike the other panels. Every route into these fields should be judged the same way.

Today the profile panel looks up the rule for "Profil_DzPrzew" itself and installs the filter with only the rule's form. The other panels call InstallNumericKeyFilterOf, which uses the field's objectName and finds the Enter target with findChild under a root widget. That depends on object names being set and on whatever else lives under the root. I'd rather each panel pass its fields with their rule names, so the Enter target resolves only among those fields. The profile panel then uses the same call with one entry. A name without a rule gets no filter. An enterFocus that names a field outside the list leaves Enter without a target, which for this single-field panel keeps today's behaviour.

The menu bug is a separate cause. The filter's contextMenu finds the paste action by the objectName "edit-paste", which the line edit probably doesn't set. I'll match on the action text before the tab, compared against QLineEdit::tr("&Paste"). A test should open the menu, trigger Paste, and check two things: "12 m" leaves the field empty, and "-2.5" becomes "-2,5" with a comma separator.